The line-serving loop makes two system calls for every request it reads. It always polls the input and only then reads, even when no stop is pending and the only thing that could end the wait is input arriving. For a server that handles many short requests, this doubles the per-request syscall cost for no benefit. Reading should wait directly when nothing else can wake the loop. Stop handling, with its delay, must keep working, and non-blocking inputs must still work.

Right now serveLines computes timeoutMs, which is -1 unless ctx.stop.firedAt() reports a pending stop. It then always calls poll on inFd and afterwards read. When timeoutMs is -1, poll with an infinite timeout returns only once input is ready or a signal interrupts it, so it adds nothing over a blocking read. That costs one extra syscall per request. I want to skip poll when there is no deadline and let read block. The obvious alternative is to drop poll entirely, but two cases still need it. With a stop pending, the wait must end after options.stopDelayMs - elapsed, and a blocking read cannot time out. With a non-blocking inFd, read returns EAGAIN at once, and retrying without poll would spin.

So I keep a mustPoll flag. It is set when read fails with EAGAIN or EWOULDBLOCK, and cleared by any other read outcome. We poll when mustPoll is true or timeoutMs >= 0. The old EAGAIN-only check also widens to EWOULDBLOCK through the flag. EINTR from read still just loops. One edge case: if a stop fires while read is blocked, the read probably only returns on a signal (EINTR) or on input. That matches what the infinite poll did before, so I am not changing behaviour there. Tests should cover three things. A blocking pipe should serve requests normally. A non-blocking pipe should hit EAGAIN once, then poll and serve without busy looping. A pending stop should still end with ServeEnd::Stopped after the delay.